Screens with a list that refreshes itself misbehave when reads overlap. A periodic refresh starts a new quiet read even while the previous one is still out, so a read that hangs is silently replaced instead of ending as a failure at its time limit. Each screen also tracks its own "Load more" page, its errors and its in-flight reads with separate flags, and these drift apart. For example, an answer asked before a write can still land. The shared load state should carry all of this, so that every paged, polling screen behaves the same.

Today LoadState knows a phase, the last value, an error and one generation number. begin() and beginQuiet() both bump that number, and isCurrent() drops stale answers. It cannot say whether a read is still out: isLoading() covers only a loud load. A quiet refresh that hangs is therefore invisible to the state. The notifications screen's refreshQuietly() checks isLoading() and starts another beginQuiet(), which makes the hanging read non-current, so its eventual time-limit failure is dropped and never shown. To fix this I add m_reading, set by begin and beginQuiet and cleared by succeed, fail and a new endQuiet for a quiet read that brings nothing new. Polls can then wait on isReading() instead.

The further page is the other mess. NotificationsScreen keeps m_loadingMore, m_moreError and m_refreshOut, plus a qScopeGuard to clear the last one. It even takes the page's number from beginQuiet(), which overloads the list's generation. SignalsScreen has its own m_pages counter and m_loadingMore. I could leave those per-screen flags alone and only add isReading, but then every screen keeps re-deriving the same rules about which read outdates which, and they already differ. So I move the page into LoadState. beginMore(), isMoreCurrent(), isReadingMore(), moreError(), moreLoaded(), moreFailed() and forgetMore() are backed by m_more and m_moreReading. I keep one counter, m_asked, that hands out numbers to both list reads and page reads, so a page number can never equal a list generation by accident. m_generation and m_more just remember which number is current.

The rules need care. begin() forgets the page entirely, including its error, because the whole list is replaced. beginQuiet() drops a page still out but keeps its error, since a quiet refresh should not erase a failure the user saw. A list read that answers calls forgetMore() so a page asked meanwhile is dropped; SignalsScreen calls it after its read settles. outdate() is for a write that was answered. It moves the generation past every read asked so far and marks nothing as reading, so the caller reads again and the poll is not blocked by a read whose answer will be dropped anyway. Loading more in notifications now becomes outdate() followed by beginMore(), replacing the old beginQuiet trick. failQuietly() is fail() under a clearer name. Over a shown value it makes isStale() true, and with nothing shown it is an ordinary failure. In doRefresh, though, the no-value case calls endQuiet() so the earlier failure text stays.

Callers follow. NotificationsScreen drops its flags and scope guard, and readAgainAfterWrite() asks isReading(). The more-row's showState takes the LoadState itself instead of two loose flags. SignalsScreen drops m_pages and m_loadingMore and registers its timer through a poll helper on ShownTimer. That helper probably skips a tick while the list isReading(), and I still need to look at it and at reset() to confirm they fit these rules.

Edge cases I want right: a failure or endQuiet must clear m_reading, or the poll stops forever. outdate() must also clear m_moreReading, or "Load more" stays locked. A page answer arriving after begin() must fail isMoreCurrent because m_more is 0.

Tests should pin down several things. isReading goes true on begin and beginQuiet and false on each ending and on outdate. A generation taken before outdate is no longer current. beginMore's number differs from the list's and goes non-current after begin, beginQuiet or forgetMore. begin clears moreError while beginQuiet keeps it. failQuietly with a value gives isStale. Finally, a poll tick during a hanging quiet read starts nothing new.